The find/replace code keeps its own 65520-character limit for how large a text EditView holds whole. That limit is separate from the file view's capacity, so the two can drift apart. If they do, a file could load, be searched, or be grown by a replacement past what the file view can hold. Find, replace and the replace-in-files run should all respect the file view's capacity, so there is one limit to maintain.

Today the find/replace header defines kEditTextLimit as 65520. FindOccurrence and FindInEditView refuse any text at or above it. ReplacementFits requires the result to stay strictly below it. The replace-in-files loader passes it to ReadWhole as the maximum to load. All of these encode "the text EditView holds whole", and that is really the file view's capacity. I want them to take that value from the file view's own header, so I'll include fileview/file_view_file.h, drop the local constant, and use kFileViewCapacity everywhere the old name stood. Keeping kEditTextLimit as an alias would only leave a second name for the same thing. I'll keep the comparisons as they are: at or above the limit is never searched, and a replacement must land strictly below it. I'll reword the header comment so it says the text is neither searched nor grown past the capacity.

Every test and the fuzzer hard-wire the limit into their cases, so they all need updating. That covers the too-long text in the occurrence table, the miss on an over-long edit, the replacement boundary cases, the replace-run cases around capacity minus 5, 4 and 1, and the fuzzer's size checks. Because the boundaries are expressed relative to the constant, the tests still pin the exact off-by-one behaviour at the limit, whatever the capacity's actual value is, which I should confirm in the file view header.